The bundle state tests check the same thing twice. The fresh-block test looks up every parameter by id, and another check in the suite probably does this already. That makes the suite longer and slower to read, so I want each fact asserted in one place only, with no coverage lost.

Today FreshBlockHasTheFormatAHostStores parses the state text and asserts three things. The XML is non-null with a "Quillfield" tag. It has 35 child elements. For every entry in bundle::parameters there is a child whose "id" attribute matches. That last loop probably repeats what expectAllValuesSane already does when it reads each value back by its id. I still need to confirm that helper runs on a freshly created block, and not only on one built from random values, or dropping the loop loses coverage. If it does, the loop can go. I'll keep the count of 35 and add a short comment pointing to where each id is checked, so a reader doesn't think that check was forgotten.

The null check and the tag check can become one ASSERT_TRUE with a short-circuit. That still stops before dereferencing a null xml, and it keeps the test short. The prefix check and the no-newline check stay as they are.